A download that does not finish still leaves a file behind. When a fetch breaks off, it leaves an empty file under the target name. When the person cancels, it leaves a partial file, and the first half of a picture under the picture's name passes for the picture. Both kinds of leftover push the next download of that address to a numbered name, and a failed fetch wipes out any earlier file of the same name. A download should make its file appear only once the whole body has arrived. Otherwise the folder should stay exactly as it was.

Today filetodownload fopens the target with "wb", which creates or truncates it at once. DownloadHTTP then fwrites the body straight into that stream. When the fetch is not whole and not cancelled, the code flushes and ftruncates the file to zero. A cancelled fetch keeps whatever bytes arrived. So every outcome except a refusal to create the file leaves something under the name. An earlier file of that name is destroyed the moment the fetch starts. Patching the truncate or adding an unlink on failure would still clobber the old file, so the real fix is to write somewhere else and move the result into place only at the end.

The storage layer's replaceFile already writes to a temporary beside the target, named "<name>.tmp<pid>-<n>", and renames it. That name is one removeLeftTemporaries knows and that extension scans skip. I am pulling that creation loop out into createTemporary and building a small FileUnderway on top of it: write appends through writeAll, commit closes and renames, and the destructor unlinks anything never committed. filetodownload holds one in a std::optional. That way a constructor IoError can be rethrown with the familiar "Cannot create file" wording. The function returns false when the body is not whole. It also returns false when commit throws, after reporting that failure through showTransferError. The cerrno, cstdio, cstring, memory and unistd includes go away. The header comment has to describe the new contract.

Tests should check three things. First, every failure case returns false and leaves the folder empty, temporaries included. That covers a cut body and a connection reset as well as bad statuses. Second, a pre-existing file survives a 404 and a cut transfer byte for byte. Third, a whole download replaces it and leaves only that one name behind.